The grid test files (the DataGrid fixture, the column-width test and the title-click sort test) still hand plain SQL strings to Query construction and setSql. The database layer now expects every such call to carry a statement key, so these tests no longer fit it. They should follow the new calling form and keep checking exactly the same grid behaviour.

Right now the DataGridTest fixture builds its member query as Query{db.conn(), allRowsSql()}. The standalone width test does the same. The sort test's reload lambda closes the query, calls setSql with an "order by amount desc" statement and reopens it. The Query constructor, setSql and Connection::executeRaw all now take a statement key before the SQL text. So each of these call sites has to pass one, and qz::db::kStatementKey is what the sibling test files (KitDb, the GridModel tests, the guarded and export tests) use. I'll use the same constant and include platform/db/key/StatementKey.h, so the test suite passes the key the same way everywhere. I won't add a test-only overload that skips the key, because it would undo the point of requiring it.

Only the arguments change. The SQL strings, the open/close order inside reload and the sort request checks stay as they are. KitDb's own executeRaw and insert queries are being updated alongside, so the shared fixture keeps working. No new test is needed. The existing DataGrid tests should build and pass unchanged, which shows the key threads through construction and through a later setSql inside reload.